The frame size limit for a buddy is re-decided only every so many frames, so after the buddy becomes reachable over the encrypted channel, or stops being reachable, video keeps using the wrong limit for a while. The limit should follow that change at once, without extra per-frame cost.

Today FrameSender::send recomputes jpegLimit_ when the sending handle changes, when no limit is set yet, or when framesSinceLimit_ reaches LimitCheckFrames. The recompute is what asks whether the buddy is reached in the plain format, one datagram per frame, or over the channel in packets, where MaxPacketedJpeg applies. Polling by frame count means the limit can be stale for up to that many frames after the buddy's key appears or changes. It also does the check on a schedule when nothing has changed. What actually drives the answer is the buddy's known public key. So I store that key in limitKey_ as a std::optional<Key32> and recompute when it differs from the current one. That handles key gained, key lost and key replaced alike.

This runs once per frame, so reading the key must not allocate. I read it through buddy->knownPublicKey().key, and its allocation behaviour still needs a look. The header needs <optional> and the Key32 include. LimitCheckFrames and framesSinceLimit_ go away. A test should pin down that a key change between two consecutive frames changes the limit on the very next frame. It should also check that an unchanged key does not trigger the recompute.